The model file only protects the DatabaseOutputConnection setting. DbInfoPassword and DatabaseOutputPassword are written to the file as plain text. Results also show these passwords, and any passwords inside the DbInfoDataSource and DatabaseOutputDataSource connection strings, as they are, to anyone who reads the results. Both password settings should be stored enciphered, the same way the output connection already is. Older files that hold them in plain text must still load unchanged. Wherever results show a setting, passwords and connection-string secrets should appear masked.

Today both the reader and the writer decide whether to encipher by comparing the setting name, ignoring case, with kDatabaseOutputConnection. ReadSettingsXml deciphers only that one name, and CVornSettingXmlWriter::Write enciphers only that one name. Any other secret-bearing setting is written out plainly. I will replace that single comparison with one classification of secret settings. Passwords are DbInfoPassword and DatabaseOutputPassword. Connection strings are DatabaseOutputConnection, DbInfoDataSource and DatabaseOutputDataSource. From that classification I will derive which settings are stored enciphered: the two passwords plus DatabaseOutputConnection. The data sources stay plain on disk for now. Reader and writer then share one predicate, so they cannot disagree.

Showing a setting in results is a separate step. I will add ShownSettingText. A password becomes "********", but an empty one stays empty, so nobody is led to think a password is set. A connection string goes through plat::MaskConnectionSecrets. Any other text passes through unchanged. Name matching ignores case, as it does elsewhere. The code that formats results will need to call ShownSettingText; I still need to find those call sites.

On reading, a value that fails to decipher comes out empty and its name goes into m_undecipheredSettings. That keeps cipher text from ever being used as a password. A plain value stored by older files should still read as it is, and the header comment says so; I need to check DecipherSettingText really handles that. The tests should round-trip each of the three names and check that the stored value is enciphered and does not contain the secret. They should also check that a plain legacy value reads back, that a damaged value reads as empty, that DbInfoUsername stays plain, and that ShownSettingText masks names written in any case.